The transport tests carry two separate log-capture helpers. The FTP tests use one from the FTP support code. The chroot and general transport tests use another from the transport test utilities, and its query names differ. The file helpers are also called ReadDiskFile and WriteDiskFile, which is wordier than it needs to be. Anyone writing a new transport test has to remember which capture class goes with which suite. I want one shared log-capture helper with one query vocabulary used by every transport test, and shorter names for the file helpers. No test should change what it checks.

Right now the FTP transport tests take `kmxtest::CapturingLog` from `support/ftp_test_log.h`, and they call `HasLine`, `All` and `clear` on it. The chroot and general transport tests take `testutil::CapturingLog` from the transport test utilities, and they call `Has`, `HasContaining` and read `lines` directly. Both classes capture transport log output during a test. They just spell their queries differently and live in different places. On top of that, every suite reads and writes scratch files through `testutil::ReadDiskFile` and `testutil::WriteDiskFile`.

There is nothing broken here. The problem is duplication and drift. Two capture classes can diverge in subtle ways, such as how they match lines or when they start capturing. A test moved between suites then quietly changes meaning. I want one capture class that every test names the same way.

I'll put it in a neutral support header, `support/capture_log.h`, as `kmxtest::CapturedLog`. I won't keep it in the FTP support code, because the chroot and local transport tests have no business including anything FTP-specific. I'm choosing the FTP helper's vocabulary as the base. `HasLine` is an exact whole-line check, which is what `Has` was being used for. `Contains` replaces `HasContaining` for substring checks. `All` and `clear` stay for diagnostics and for resetting mid-test, as in `IsExistLooksInTheListingOfTheParent`. Public `lines` stays because the chroot and algorithm tests compare the full vector of captured lines. I'm not folding everything into the `testutil` namespace. The FTP server support already lives in `kmxtest`, and the capture class sits naturally next to it.

The constructor takes a boolean, and every call site I'm converting passes `true`. Its exact meaning lives in the new header. It probably switches capture on at construction, and I need to make sure that matches what both old classes did by default. Otherwise tests that check for the absence of a line, like `CreatesEveryLevelAboveTheNameInOrder` with `Contains("Create dir")` or `NoLogLineShowsThePassword`, could pass for the wrong reason. I also need `HasLine` to be an exact match, just as the old `Has` was. That way an assertion such as "Transport: Init credentials for user 'bob'" keeps its strictness.

Renaming `ReadDiskFile`/`WriteDiskFile` to `ReadFile`/`WriteFile` touches every suite. Each suite's using-declarations change. So do the few fully qualified calls like `testutil::WriteFile(dir_ / "a", "x")`. I have to watch for clashes with any other unqualified `ReadFile` or `WriteFile` in scope, for example a platform API on Windows builds. The helpers are called with both `fs::path` and `std::string` arguments, so the renamed functions must keep accepting both. The include of `support/ftp_test_log.h` goes away in the two FTP test files. Whether that header and the old `testutil::CapturingLog` can be deleted depends on whether anything else still includes them. That still needs a look across the project.

Every converted test should keep asserting exactly what it asserted before. The suites passing unchanged is the main evidence. It would still be worth a small test of `CapturedLog` itself. It should check that `HasLine` rejects a partial line that `Contains` accepts, that `clear` empties `lines`, and that `All` returns every captured line for the failure messages.